Exporting a report to PDF over an existing file must never damage that file. When the disk, or the file-size limit, leaves no room for the whole new PDF, the old PDF should stay exactly as it was. The Export PDF menu action should report that nothing was written, and no stray temporary file should be left behind. This must also hold when only the last few bytes fail to fit, so users never end up with a truncated or corrupt PDF.

Today `ReportWindow::ExportPdf` opens a `QSaveFile` on the target path and lets `QPdfWriter` stream straight into it while `layout_->Build(...)->print(&writer)` paints. Success is whatever `file.commit()` returns. So write failures surface only through the paint engine's incremental writes and the save file's own bookkeeping. The hard case is the one where just the tail of the PDF finds no room. A buffered writer only meets that as it closes, and I don't want correctness to depend on how reliably those late errors reach `commit()`. The project already has an atomic-write helper, `WriteFileAtomically` in gui/platform/AtomicFile.h. Funnelling the export through it gives me one checked write and one error path, shared with other writers.

So I'll render the whole PDF into a `QBuffer` in memory, then hand `pdf.data()` to `WriteFileAtomically` once the `QPdfWriter` scope has closed and flushed. Opening an in-memory buffer can't meaningfully fail, so that check goes away. The helper's result appears to be falsy on success (probably an error value), so `ExportPdf` returns its negation. I still need to confirm that contract. Holding the full PDF in memory is acceptable for report-sized documents.

The test should trigger the menu action under a file-size limit of both 512 bytes and one byte short of a full export's size. In each case the old file's contents must be unchanged and exactly one error must be reported. Afterwards, counting hidden files too, the folder must hold no leftover temporary file.